On Windows, FileLock takes no lock at all today. Two programs (Maprune and maprune-cli) can open and save the same database at once, and one can lose the other's work. Make Windows refuse a second holder the same way the other systems already do.

Today FileLock keeps an int descriptor in FHandle. On Windows it does nothing, because a system lock on the file itself would keep the atomic save from replacing that file. The fix is to lock a hidden companion file named "NAME.lock" that sits beside the database. The save can still swap in a new file, and the lock holds across the holder's saves. The companion should disappear once the last holder ends.

A Windows handle does not fit in an int, so FHandle becomes std::intptr_t with -1 still meaning "no lock". The POSIX destructor then has to cast back to int before calling close. Paths need wide-character handling, so a UTF-8-to-wide helper is probably needed. The test should drop its Windows skip and use a non-ASCII name such as "wälder.kdf". It should compare the refusal message against PathText, and check that after a save Windows still refuses while POSIX allows the next lock. After the first lock is released, both must allow it.